HTTP header field names and the charset parameter are matched case-insensitively through a full Unicode comparison. HTTP says these names are ASCII tokens compared by ASCII case only. So a field like "Ä-Field" can be found as "ä-field", and joining of repeated lines may use the wrong rule. Lookup and joining should fold only ASCII letters.

Three places in NSHTTPURLResponse now use caseInsensitiveCompare. The first is parameterOfField, when it looks for a parameter such as charset. The second is the loop in init that joins repeated header lines into one entry. The third is valueForHTTPHeaderField. caseInsensitiveCompare probably applies a Unicode case fold, which is broader than HTTP allows for tokens. Non-ASCII letters then fold together and names that should differ compare equal. I'll add a small helper that compares two u16string_views. It fails at once if the lengths differ, then lowers only A–Z by adding 32 and compares each code unit. All three call sites switch to it. Comparing views also means the wanted name's view is taken once, before the loop in valueForHTTPHeaderField.

The test should check several things. Lines named X-Trace in mixed case join in order as "a, b, c", and the header count is 3. A "content-TYPE" header with "CharSet=\"GBK\"" gives MIMEType "text/plain" and textEncodingName "GBK". "Ä-field" finds the "Ä-Field" header, but "ä-field" returns nil. A prefix such as "X-Trac" still fails, which pins the length check.